The window's simulated programmer is set up separately from the command line's. It applies the requested versions, faults and saved-state file with its own copy of the logic. That copy can drift from what the command line does, for example in how the state file is loaded and saved, how an "in use" state is reported, or which device path the simulated programmer gets. A simulated session started from the window should be the same single programmer the command line would build from the same settings, with the same errors and the same state persistence. Then demonstrations, screenshots and scripted runs agree.

Today `InitInstance` builds its own `SimulatedBackend` and adds one programmer from `launch.simulator`. It attaches each fault from `launch.faults` and, when `launch.simStateFile` is set, calls `LoadState`. If the file is in use it prints `kProgrammerInUseText`, then prints the reason and returns 1. After the dialog closes and the workers finish, it calls `SaveState` on that same programmer and returns 1 on failure. The screenshot path and the dialog's `demoProgrammerPath` both take `launch.simulator.path` directly. The command-line `Environment` does the same work with its own parsing of aimed faults, its own per-programmer state file naming in `StateFileOf`, and its own ownership of the backend and programmer pointers. These are two implementations of one idea.

The command line is being moved onto a shared setup. It describes what it wants as a request: count, versions, latency, state path, and faults that are each aimed at a given programmer or at all of them. A shared routine turns that request into a set of simulated programmers plus their backend, and a matching routine saves their state afterwards. The window should use the same pair rather than keep its hand-written load and save. Keeping a private copy would only preserve the drift. Having the window build its own request and hand it over is a small step, because the window wants a single programmer anyway.

So I fill the request from the launch options. I copy `programmerVersion` and `firmwareVersion` from `launch.simulator`, set the state path only when `simStateFile` is non-empty, and add every fault with no aim so it applies to every programmer, which here is just the one. I hold the result in an optional shelf. On failure I print the in-use text when the error says the file is in use, then the message, and return 1, so the user sees the same output as before. The backend pointer comes from the shelf.

The device path is the subtle part. The demo path passed to `RenderScreenshots` and to `MainDialogOptions` should be whatever path the shared setup actually gave the programmer. I will read it from the first programmer's config instead of trusting `launch.simulator.path`, because the shared setup now decides it. This means the path set in `launch.simulator` is probably no longer honoured by the window. I need to check whether anything relies on that, and whether the setup's default count is one. When not simulating, the demo path is empty and the simulator pointer is null, so the dialog options carry nothing simulated.

Saving moves to the shared save routine. It takes the shelf and the same request, so it knows the state path. The old guard skipped saving when no state file was given. I need to confirm the shared routine does nothing for an empty state path, so a plain simulated session still exits 0 without touching disk. It must also keep the old failure behaviour of printing the reason and returning 1.

Tests should cover these behaviours. A window launch with a state file loads it and saves it back after the dialog closes. An in-use state file prints the in-use line before the reason and exits 1. Faults given without an aim reach the single programmer. The demo path handed to the dialog and to screenshots matches the programmer's configured path. A simulated launch without a state file leaves no file behind.